Players can only follow the tournament on the players' display or by walking up to the operator's screen. The organisers want a "Výsledky na mobilu" entry in the bracket windows' menu that lets anyone on the local network open the current bracket and results on their phone. The operator needs to see the address to give out, and the players' display should show it too. The entry's check must agree across all bracket windows. If the page cannot start, the operator needs a clear reason. Switching it off, or closing the program, must close it cleanly.

Zorbon creates every window through create<> into m_windows, and its destructor frees them in reverse order of creation. connectWindows wires each bracket window's menu signals, such as displayRequested toggling Tabule, to a handler here. A phones page fits that pattern, but unlike the display it is one shared thing behind several bracket windows. So the check cannot live in any single window. I plan to have a MobileService constructed from the model, owned by Zorbon through a unique_ptr, plus a TMobil window that shows the address and a MobileCorner placed on Tabule.

Each bracket window gets a mobileRequested(bool) signal routed to switchMobile(on, from). Turning it off just asks the service to turn off. I push the check marks back to the windows from the service's switched signal rather than from the menu handler. The service can switch itself off, for example when the tournament ends and there is nothing left to show. The checks, the corner's address, and hiding Mobil must follow that too. setMobileChecked sets the check without emitting, so this cannot loop back into switchMobile.

The awkward case is a failed start. turnOn returns false when no port in the service's range can be taken. By then the window that sent the request already shows its entry checked, and switched never fires. So I uncheck every bracket window myself and show a message naming the range from kFirstPort to kLastPort, telling the operator to close whatever program holds those ports. On success, Mobil->showAddress gets the address and the window the request came from.

Shutdown needs care. The destructor's body frees the windows before any member goes, so the service would otherwise outlive what it draws from. Its destructor stops the server and waits for the drawing thread, so I reset m_mobile explicitly before popping the windows. The header also needs forward declarations, the public Mobil pointer and a mobile() accessor.

Tests should pin down several things. The Příkazy menu now holds ten entries, with the new one after the display's two. A failed turnOn leaves every window unchecked. switched(false) clears the corner and hides Mobil. Closing the program while the page is on exits cleanly.